The Python bindings for Label and several other core types (Properties, Expression, LayerSpec and probably more) hand their C++ functions straight to CPython. This covers methods such as copy, transform and __deepcopy__, and slots such as repr, str, rich comparison, init, call, attribute access and mapping access. If the C++ code throws inside any of these, the exception unwinds through the interpreter and the process can abort instead of raising. Every entry point from Python should turn C++ failures into ordinary Python exceptions, so user scripts can catch them and the interpreter survives.

Right now the label method table mixes two styles. The METH_NOARGS entries, copy and __copy__, point directly at label_object_copy. The keyword-taking entries go through method_cast(fn), which only changes the function-pointer type so it fits the PyCFunction field. The type object fills tp_repr, tp_str and tp_richcompare with the core_object_* templates for LabelObject, and tp_init with label_object_init, with nothing in between. So whatever those functions throw travels straight into CPython's C frames.

That is the problem. These bodies call into C++ core code: copying, transforming and converting arguments. Any of it can throw, and bad_alloc at the very least is always possible. An exception crossing a C boundary is not something CPython can handle, and the likely result is std::terminate. The fix belongs at the boundary itself. Each callback needs a thin layer that catches, sets a Python error, and returns whatever value that slot uses to signal failure: nullptr for object-returning slots, -1 for init and other int-returning slots.

I want that layer generated at compile time, with the target function as a non-type template parameter. CPython tables need plain, stateless function pointers, so a runtime wrapper holding the target cannot work. The current method_cast(fn) takes the function as a value, so it can only cast, never produce a new thunk. Putting the function in the template argument, as method_cast<fn>() for method tables and guarded<fn> for type slots, gives each callback its own static thunk. That thunk knows the exact signature and can pick the right error return. Adding try/catch by hand in every body would also work, but it repeats across dozens of functions and is easy to forget in the next one. For the same reason, METH_NOARGS entries now go through method_cast as well, so no table entry reaches CPython unwrapped.

Some edge cases need care. If a function has already set a Python error and returns nullptr or -1 normally, the thunk must pass that through untouched and only step in when something is thrown. The rich-compare slot is itself a template instantiation taking &label_type, so nesting it inside guarded depends on that instantiation being usable as a constant function pointer; I expect it is. copy and __copy__ share one instantiation, which is fine. tp_new stays PyType_GenericNew and tp_hash stays PyObject_HashNotImplemented, because those are CPython's own functions. The label getters and setters such as label_set_anchor live in the getset table, and whether they need the same treatment still needs a look.

The label file needs the new header included. The same conversion applies to the properties type, including its mapping methods and custom getattro/setattro, to the expression type, including tp_call and tp_init, and to the layer spec type. Other binding files probably use the same patterns and should be swept so the old call form of method_cast can go away entirely.

Tests should confirm that nothing changes on the normal path. copy and __copy__ still return equal but distinct labels, __deepcopy__ accepts a memo, transform, translate, rotate, scale and mirror behave as before, repr and str give the same text, equality still works, and bad constructor arguments still raise the same Python errors. If there is any way to make a wrapped call throw from C++, a test should show it surfaces as a catchable Python exception and the interpreter keeps running.